On the onboarding window's second page, one of the two tiles stays blank after pressing Start. Both tiles should fade in and show properly, and the pair should sit centred on the page, so new users see the whole welcome screen.

Right now the Start handler calls reveal on secondParts_ with one delay per part, and the tiles row is one of those parts, so the row gets a fade effect of its own. The tiles probably fade in one by one as well, each with its own effect. Qt does not draw a graphics effect inside another one, and the result is that one tile stays blank. The fix is to take the tiles row out of secondParts_ and drop its delay from the list, so the delays still line up with the six remaining parts. Removing the per-tile fades would also work, but I want to keep them.

I also keep a pointer to the row in tiles_ and expose it through tiles(), so a test can reach it. The test should check two things. First, it should find exactly two children named "tile" and confirm each one has an effect while none of its ancestors do. Second, it should confirm the pair stays centred on the window, within a couple of pixels.